Two benchmark sources each keep a private copy of the helper that steps a raw SQLite statement to the end and reads every column. One of them also has its own exec helper. The copies have already drifted apart in how they keep column reads alive. I want one shared helper so raw-SQLite baselines measure the same work everywhere.

This file's readAll steps a sqlite3_stmt until it stops returning SQLITE_ROW. For each column it passes sqlite3_column_text to benchmark::DoNotOptimize and returns the row count. The other benchmark file has a different version. It checks sqlite3_column_type, adds the text bytes or sqlite3_column_int64 into a sink, and calls DoNotOptimize on the sink once. So BM_OpenReceiptRaw probably does different per-column work from the other raw baselines, which makes comparisons between them shaky. Both files also pull in the same SQLite calls.

I'll move readAll and exec into a shared RawSqlite.h under the Qd::Bench namespace. Each file will include it and use a using-declaration, so the call sites stay as they are. I still need to decide which version becomes the shared one. The sink-based variant seems likely, because it reads every value by its real type. That may change this file's timing a little. To check, BM_OpenReceiptRaw should still report the same row counts, and both benchmarks should build against the single header.